The wall-clock reading in RelojSistema::Ahora is tied to POSIX calls: it uses clock_gettime and localtime_r. That keeps the code from building on systems that lack them. The clock should read the current local date and time, down to milliseconds, through portable means. Its behaviour should not change, and its test should still agree with it.

Today Ahora calls clock_gettime(CLOCK_REALTIME) and splits the timespec into seconds and nanoseconds. It breaks the seconds into local fields with localtime_r and fills FechaHora from them. If the conversion fails it returns a default FechaHora. A leap second is clamped to :59. The standard library gives the time itself: std::chrono::system_clock::now, split with duration_cast into whole seconds plus the nanosecond remainder, keeps the millisecond field as it is. There is no portable thread-safe localtime in the standard library, though. std::localtime is not reentrant, and localtime_r and localtime_s differ by platform. So I'll route the conversion through the platform layer's so::HoraLocal, which another module being ported uses too, and keep the early return when it reports failure.

The existing test compares Ahora against time(nullptr) before and after. time() may come from a coarser clock and lag system_clock by a tick, so the bracket could miss. The test should take its bounds from system_clock itself. It should still pin down that the fields match the local breakdown of some second within that window.